When the writer emits a number that has a long decimal text (mostly 15 to 17 digits), it currently cuts the text down to its shortest form, and that is slow. The output must keep the same shortest text. Only the cost of producing it for long numbers should go down.

Right now the writer handles every decimal text the same way. After storing the ", " separator it calls format_decimal_text on t.data() and t.size(), and that routine works the text down to the shortest digits. A short text is mostly copied as it stands, so that path is cheap. A long one of 15 to 17 digits has to be reduced digit by digit. When the record already holds the parsed double (r.number == record_number::kept), formatting that value directly with the shortest double writer should cost less. It produces the same shortest text, as long as the kept bits are exactly the value the text parses to.

So I switch paths at t.size() >= 16, and only when the number is kept. I take the bits with zarvel_record_kept_bits and memcpy them into a double. I call an out-of-line format_double_value, exported from the double formatter. I use that rather than the inline writer because this writer formats only a few values among other work, and inlining the writer here would bloat it. That new declaration and definition have to go into the other files. Both branches return n and are checked for 0, so a failure still returns false. A test should run long kept texts, including ones with trailing zeros, exponents and negatives, through both paths and check the output is byte-identical. It should also check that texts that are not kept still use the text path.